The source tree is formatted inconsistently. Some files put their own header first and others bury it among the rest. Project and Qt includes are sorted differently from file to file, and gtest sits in its own trailing block in some places and not in others. Long lines run past the column limit, and short function bodies are sometimes collapsed onto one line. This makes review diffs noisy and hides real changes behind whitespace churn. I want every source and test file, including the settings tests, brought into one consistent style, with no change in behaviour.

The settings test file currently opens with config/IniFile.h, and config/Settings.h, the header it is actually about, appears third among the config includes. Qt headers sit in one block and gtest/gtest.h has its own block below them. A few calls are longer than the column limit. One is the dir.write call in WritesKeepEveryOtherLine and another is the TessaLang.ini write in StringTableKeysAndEncodings. ProfileSemantics uses string literal continuations that are aligned one column off from the opening quote. The other files have the same problems: unsorted project includes, one-line function bodies, long argument lists and case labels with statements on the same line.

The cause is that there is no single enforced style. I want the formatter's conventions applied everywhere rather than fixing files by hand. The main header goes first in its own group, then the project headers in sorted order, then one block of angle-bracket headers that mixes gtest, Qt and the standard library in sorted order. The alternative is to keep gtest in a separate trailing block. That would need a hand-maintained include category, and the formatter sorts the angle-bracket group as one list anyway. That is why gtest ends up ahead of QFile, and cstring ahead of QFile in the store code. Long calls break at the argument that overflows, and the continuation is aligned under the opening parenthesis or indented one level when the first argument moves down.

Edge cases come from moving includes. Placing Settings.h first is useful, because it checks that the header compiles on its own. If it depends on something that IniFile.h used to pull in, the build will show it. The same applies to MainWindow.h and CardRecordCodec.h, which now lead their test files. String literals must not change. In ProfileSemantics only the indentation of the continuation pieces moves, and the concatenated contents stay byte-for-byte the same. I need to check that no wrapping splits a literal or changes any escape.

No test needs to change beyond its formatting. The existing suite is the check. SettingsTest, MainWindowTest, the card log tests and the codec tests should all pass exactly as before. The fuzz target should still build, since its only change is a wrapped argument list. I will also run the formatter in check mode across the tree so that the result stays put on a second pass.